A saved fight cannot be carried on where it left off. Loading one gives back the encounter, but the undo history is gone, along with where a Shift+click range of marks starts and whether the next keystroke would join the last step. Highlighting many rows in one operation also takes more room in the history than it should. After a reload, the user should be able to undo and redo exactly as before, and marks, view and typing should behave as if the program had never been closed.

Today `Recorder::replay` applies a step forward and then either merges it into the last step or pushes it. It never resets `m_ambientSinceStep`, and it can be called while a step is open (`m_depth > 0`), which would mix a replayed step into a live one. Nothing replays a saved change of marks or view. Nothing puts back a saved history wholesale after `restore()` either: its steps, how many are done, how many were dropped from the front, whether a keystroke may join, and the Shift+click anchor. Highlights are recorded one row per change, so a press over many rows produces a long list of toggles.

I am adding a `change::Highlights` that holds runs of rows newly lit and runs newly put out. `applyChange` has to handle it in both directions by swapping `lit` and `unlit`. Before touching anything it checks that every row is valid and is in the state the step found it in, meaning unlit where the change lights it and lit where it puts it out. A mismatch returns false, just as the other change kinds do, so that a file that does not fit is rejected, though the encounter may then be half changed and must be restored. I chose set semantics over ordered toggles because only a change of the row count depends on highlights. Within that span the order cannot be observed, and a run-length form stays small.

`replay` refuses when a step is open and, on success, clears `m_ambientSinceStep` so that a following keystroke may merge, as it would just after the user made the step. `replayAmbient` sets marks and view the way a user action would, so it sets `m_ambientSinceStep`. It also takes an optional anchor, which is kept only when it lies in 1..rows-1 and otherwise becomes -1. `restoreHistory` hands the steps to `History::restore`, derives `m_ambientSinceStep` from `joinable`, clamps the anchor the same way, and emits `historyChanged(0)` and `changed()`. Tests should pin down that Highlights undoes and redoes cleanly, that a wrong prior state or an invalid row is rejected, that replay during an open step fails, that joinability survives a save and reload, and that an anchor out of range becomes -1.